When the kernel's answer to an nf_tables batch never arrives or arrives cut short, the writer reports it the same as any other whole-batch refusal. The table code then calls a lay refused even though the kernel may have committed it. Callers need to tell "answer lost" apart from a real refusal. Tests also need a way to put their own socket between the writer and the kernel, so this path can be exercised.

Today, Commit treats any nonzero result from the socket exchange the same way: it sets error and marks the refusal as kWhole. So a batch the kernel rejected at its begin and a batch whose answer was dropped or timed out look identical to the caller. That matters because the kernel carries a batch out while it is sent, so a missing answer may still mean a commit. I'll add an answerLost flag to Outcome. It is set only in the rc != 0 branch. Refusals that arrive in the answers keep answerLost false: these are the begin being refused, or the first change refused by a later sequence number. The table's Lay can then look at the kernel: if what is there could be this lay, and its owner is our port (or no owner where the kernel refused the owner flag), it counts as laid.

For tests, I'll give the writer an OpenSocket function that Open calls in place of building the nf_tables socket directly. The default stays the real socket. Ipv6RejectTable passes its option through. A test should pin down that a dropped or cut-short answer sets answerLost, that a begin refusal does not set it, and that the table treats a matching table found afterwards as laid.